The rules around a payment left on the screen are written out separately in several places, and they are starting to drift. The "a payment its fee opened is on the screen" test is repeated in the customer interface and the server link. The "switch every acceptor off and reload the countdown" sequence is copied into the countdown's end. The decision about whether a return to idle must wait lives in the customer interface rather than with the cash code. StartPays held before the station is ready and those held behind a completion use different record shapes. Each rule should exist once, with behaviour unchanged.

Today CloseCoinAndPaper sets mCoinStop, sends kAcceptOff to every fitted group and reloads gCoinTimeLeft from gCoinTime. StopTakingMoney opens with the same guarded sends. EndPaymentAsCountdownEnds carries a third inline copy of the sequence. The open-payment test, gPaySession plus a non-empty Lab_ID tag, is written out in CustomerInterface::HoldForPayment, ServerLink::holdIdleForPayment and ServerLink::idleReset. HoldForPayment also holds the idle rule itself: SettleBeforeIdle not Free, or, when a payment is open, CoinsOnTheirWayBeforeWipe.

The fix is to put each rule in Cash and have the callers use it. CloseCoinAndPaper becomes mCoinStop, then StopTakingMoney, then the countdown reload. The countdown's end calls it, so its acceptor sequence can no longer differ from the close. Before I rely on that, I need to confirm that StopTakingMoney's sends cover the same groups in the same order as the old copies, including gOpenPaperCoin and the MSComm17/NRI case.

A single predicate answers whether a payment is open on the screen. CoinsOnTheirWayBeforeWipe checks it first and returns false when nothing is open, so callers no longer need to guard it; idleReset can drop its wipesPayment condition in front of that call. A second function combines SettleBeforeIdle and the coin check, and HoldForPayment reduces to that call plus closing the acceptors when a payment is open. That is the same result as before, because the coin check is now false whenever the old guard skipped it. I do not route holdIdleForPayment through it. That function treats the hopper and a running Timer2 as activity and leaves the coin check to idleReset's wiping tick, so I only replace its open test and add a comment saying where it differs. The countdown's-end code loses its settings local.

In the header, HeldStartPay moves up so that the before-ready queue can use it instead of a pair. I also rename that queue so it is not confused with mHeldStartPays: the before-ready queue is all served at once through StartPay's checks, while the other waits behind a completion. cmdStartPay and StationReady change to match, and StationReady now reads fields and fromCentralServer by name.

Tests should pin down a few things. HoldForPayment returns the same answers in each case: settling, completing, coins in the gap, and no payment open. idleReset with no open payment returns neither early nor stops the acceptors. The countdown's end sends the same off commands and reloads gCoinTimeLeft. StartPays that arrive before readiness are served in order and keep their central-server flag.